Every check box and spin box in the options dialog has its own named field on the form, plus its own copy-in, copy-out, range-setting and clamping code in the dialog and in the rules that store settings. Adding a switch or a number to the dialog means touching all of these by hand, and the ranges are stated in more than one place. I want the plain flags and numbers to come from the existing setting key table instead. A new key with a control should then appear, load, save and stay within its range without new per-field code. The validated text fields should keep their current checks.

Today OptionsForm carries one member per control: auto_file_name, decode_psi, proc_epg, schedule_system_time, the two margins, follow_limit, http_enabled, http_port, notify_finished, wake_alarm and wake_lead. OptionsFormFrom copies each one from Settings. ApplyOptionsForm writes each one back, turning bools into 0/1 and clamping the numbers with std::clamp against kScheduleMarginMax, kScheduleFollowLimitMax, kHttpPortMax and kWakeLeadMax. The dialog then repeats those same ranges in setRange calls. The same fact lives in three places, and nothing ties them to the key table that SettingKeys() already provides.

Each SettingKey already has a name, a type (kFlag or a number), min/max, a pointer-to-member `number` into Settings, and a `control` object name. So I make the form hold a std::map<std::string, int32_t> of values keyed by the key's name, with an entry only for keys whose control is non-null. The dialog finds its widgets with findChild by the control name. A kFlag key becomes a QCheckBox, and anything else becomes a QSpinBox whose range is k.min..k.max. OptionsFormFrom reads s.*k.number, normalising a flag to 0/1. ApplyOptionsForm stores a flag as 0 or 1 and clamps a number to the key's range. I could keep the named fields and only drive the ranges from the table, but that keeps most of the duplication. The map is simpler for the form, which has no other users. The strings auto_path, http_address and rec_end_command stay as fields because each has its own validation and Shift-JIS conversion.

Some edge cases need care. The map must contain every key with a control, because the dialog uses values.at(), and a missing entry would throw. ApplyOptionsForm should probably fall back to the current setting when an entry is missing rather than insert zero. A widget missing from the .ui file is skipped silently, so the control names have to match. I also need to check that every key the form used to cover actually has a control set in the table. std::clamp and `<algorithm>` go away from the rules file. I'll reword the header comment so a check box stores 0 or 1 and a spin box is held to its key's range.

The tests switch from named fields to values["REC_AUTOFILENAME"] and similar names. They should pin down that the reservation defaults read back as 5, 0 and 180, that out-of-range margins and follow limit are clamped, that switches store 1, and that a refused folder still leaves the settings untouched.